Looking up several controls by name at once is written twice, and the two copies disagree. In the widget-tree search, an empty name can match an unnamed widget, and names may compare differently than FindComponent does. Both lookups should follow the same rule.

Two places do the same job. TKomponentenListe::Steuerelemente runs over FKomponenten, skips empty names, matches with NameGleich, and stops once the open count reaches zero. SteuerelementeSuchen has its own lambda for the tree walk. That lambda starts its open count at namen.size(), empty names included, and compares by equal length plus a case-insensitive compare, not NameGleich. So an empty name there can take the first unnamed widget it walks past. I move the search into a small class in the header, TNamenSuche. It holds the names, one result slot per name, and the count of names still open. Pruefen takes one object, and Fertig says whether every name has been found. Both callers walk their own sources, a flat list or a recursive widget tree, so the class only judges one object at a time and does no traversal.

The edge cases follow from that. An empty name is never found and leaves nullptr. The same name listed twice fills both slots with one object. The first object that matches wins. Steuerelemente still fills unfound non-empty names through KeineKomponente. Gefunden returns a reference so it can patch the list in place. Tests should check case-insensitive matching, first-match order, the empty-name slot coming back null even when unnamed widgets exist, and that the tree walk stops early once all names are found.